Now that network addresses (radio streams and other URLs) can be played, the control panel handles them badly. The now-playing title falls back to the bare file name, which is no good for an address. For a stream with no length, the remaining-time mode has nothing to count down from. The caption should give a readable name for an address, and an endless stream should show the time played.

When a playing entry has no title, PlayListChanged takes the caption from ExtractFileName(item.FileName). That suits a path on disk, but for an address it probably cuts at the last slash and leaves a meaningless tail. The shared naming helper in the net-address header already gives the name to show for either kind. The playlist row caption, the reopen menu and the title lines are moving to ShownName too, so this caption should use it as well and all four places agree. That means including that header here. I have not checked what ShownName returns for a local path. It should match ExtractFileName, or plain files would change caption.

In Timer1Timer, PollTimeTexts takes Settings.TimeMode != 0 as its remaining-time switch. A radio has no length, so PlayDuration is probably zero or below. Instead of changing PollTimeTexts, I will add PlayDuration > 0 to that flag, which keeps the helper simple and shows elapsed time for a stream. A test should cover both cases: a zero duration with TimeMode set gives the elapsed text, and a positive duration still gives the remaining text.